The stream health scanner needs a guarantee that every garbage byte and every checksum mismatch is counted exactly once, whatever the sentence length and wherever the fault sits. Line scanning now works on groups of characters, so faults near group boundaries or in leftover tail characters could be missed or double-counted.

StreamHealth::Line takes a framed NMEA line and updates counters such as garbageBytes and checksumBad. The comment I want to put in the test says lines are scanned in groups of characters. With that kind of scanning, the likely failures are at the edges: a fault in the last partial group, a fault right on a group boundary, or a short line that never fills a group. Existing tests probably use a few fixed sentences, so they would not hit every combination. Rather than pick boundaries from the current group width, I test exhaustively across payload lengths so the test keeps working if the width changes.

For each length from 1 to 40 A's after "GPTXT,", and each position in the body, I check three things. Putting a non-ASCII é at that position counts exactly one garbage byte. A correctly Framed body afterwards adds no checksum failure. Changing one body character to 'B' under the original checksum adds exactly one checksumBad, or none when that character is already 'B', and leaves garbageBytes unchanged. The position and length go into the failure output so any miss is easy to track down.